Fetching robots.txt always uses the fixed 8 second and 1 MiB limits. The backlink discovery crawl, which now runs on the shared crawl engine, needs to fetch robots.txt for many foreign hosts with a shorter timeout and a smaller read cap. The site crawl's behaviour must stay exactly as it is.

Today `fetch_robots_rules` takes the document getter, the start URL and the user agent. It calls `get` with `kRobotsTimeout` and `kRobotsMaxBytes` hard-coded, so no caller can change them. The site crawl is happy with that default. Discovery, though, wants its own robots limits, because it visits other sites and should not wait on each one for as long as the site crawl does. I could write a second fetch function, or make discovery parse robots.txt on its own. Either way I would duplicate the origin rewrite, the UTF-8 repair and the parse.

Instead I'll add a small limits struct whose members default to the existing constants, and pass it as a defaulted trailing parameter. Existing callers such as the site crawl's `run()` then compile unchanged and keep 8 s and 1 MiB. The definition passes `limits.timeout` and `limits.max_bytes` through to `get`, and I'll update the header comment to say "by default". Discovery can then pass its own values. A test should check that a caller-supplied timeout and byte cap reach the getter, and that the defaults still equal the old constants.